The dust tool centres its picture on its point itself, by turning the longitude and latitude into short text. A new droplet point tool needs the same default centring. The logic should live with the shared show options so that every point tool behaves alike, instead of each one copying it.

Today the dust command's file has a local `shortest` helper that formats a double with `std::to_chars`, falling back to an empty string on error. In `dust`, when `show.picture.hasCentre()` is false, the command sets `show.picture.centre` to the shortest texts of `o.lon` and `o.lat`. That is a general rule, "a point tool's picture is centred on its point unless --centre was given". A droplet command family is being registered and probably needs the same rule. Copying the helper into it would duplicate the formatting and the has-centre check.

I'll add `centreOnPoint(ShowOptions&, lon, lat)` next to `declareShowOptions` in the shown-picture code. It returns early if a centre is set and otherwise fills both entries with the round-trip shortest text. The `<charconv>` include moves there with it. The dust file then drops `shortest` and that include. Its behaviour should stay the same. Tests should check that an explicit --centre is kept, and that the default centre text reads back as exactly the same lon and lat.